Two places decode a PNG through libpng as the reference picture, each with its own copy of the same setup: the test helper header used by the PNG unit tests and the conformance tool. The two copies have already drifted. The tool stops early on an oversized chunk and keeps only the first warning plus a count. The tests keep every warning but have no shortcut for oversized chunks. I want one reference decoder that both use, so tests and conformance runs judge pictures by exactly the same libpng behaviour, and a fix to one cannot quietly miss the other.

Today the test helper header defines `LibpngImage` and `DecodeLibpng`. `DecodeLibpng` reads from a `std::string` through a custom read callback and turns libpng errors into a `longjmp`. It widens everything to RGBA8 with `png_set_strip_16`, `png_set_expand`, `png_set_gray_to_rgb`, a 0xFF filler after the colour channels, and interlace handling, and it collects every warning. The conformance tool builds the same pipeline around its own `Reference` and `Context`, reading from a `std::vector<uint8_t>`. Its warning callback bails out on the "chunk data is too large" message, because libpng would otherwise allocate and zero the whole claimed length before failing. The transformation steps are identical, so the only real differences are the input type and how warnings are handled.

The fix is to move one decoder into a shared header under the conformance tool's directory and point both callers at it. I am not making the tool depend on the test header: that would drag gtest into a tool binary. Copying the tool's version into the tests would keep the duplication. In the test header I keep the existing names `DecodeLibpng` and `LibpngImage` through using-declarations, so no test needs editing. In the tool I alias `Reference` to the shared image type, and the path-based `DecodeWithLibpng` simply forwards the bytes it reads. With libpng gone from this header, `<png.h>` and `<csetjmp>` can go too. `<cstring>` stays, since other helpers here may still use it.

The merged decoder has to cover both callers. The tool passes a byte vector, while the test helpers hold files as `std::string`. So the shared function probably needs to take both, or a byte view they can each supply, and I need to check every test call site still compiles. The image type needs the fields both sides use: `ok`, `width`, `height`, `rgba`, the `pixel(x, y)` accessor, and the full `warnings` list. The tool's "first warning" and count can then be taken from that list. I still need to look at where the tool reads `ctx.warning` and `ctx.warnings` and rewrite those spots.

The oversized-chunk shortcut should live in the shared decoder. The warning is followed by a failed read anyway, so treating it as an error right away gives the same verdict without the huge allocation, and the tests benefit as well. Other edge cases must behave as before. A truncated stream must raise "read past end" and come back with `ok` false. A failure after `png_read_info` must still destroy the read struct on the `setjmp` path. Height-zero files never reach this point, because libpng rejects them first.

Tests should pin down that the shared decoder returns the same RGBA8 for palette, grey, 16-bit and interlaced samples as before. It should record each benign warning in order, return `ok` false on a truncated file, and fail quickly on a chunk whose claimed length is too large, without allocating for it.